In Ardour, a mono audio track with Strict I/O (Ardour's default) plays nothing through the plug-in. Ardour sets it up stereo, then asks for a stereo input with a mono output. It ignores the answer and keeps passing two input and two output channels, taking the first output. The guitar should come out of that track exactly as it does on a plain mono-in, mono-out track. Separately, JUCE's standalone player with a device set to two inputs and one output should play the first input as a single-input device does. The second input should be heard nowhere and show on no meter.

Today isBusesLayoutSupported requires a mono or stereo output and an enabled input. Beyond that it accepts only an input equal to the output, or mono in with stereo out, so stereo in with mono out is refused. As I understand the JUCE VST3 wrapper, a refused request is not simply left alone: the wrapper falls back to mono in and mono out. It also silences every process() block whose channel counts differ from the buses it holds. Ardour's Strict I/O mono track asks for stereo in, mono out, disregards the refusal, and keeps handing over two inputs (the second grounded) and two outputs. The plug-in now holds mono/mono, so every block mismatches and the track is silent.

Simply accepting stereo in, mono out does not fix this. The buses would then switch to a mono output, Ardour would still pass two outputs, and the counts would still differ. What Ardour needs is for the buses to stay stereo/stereo after its request. Then its two-in, two-out calls match and it hears the first output. The standalone player is different: for a device with two inputs and one output it really does need to run stereo in, mono out.

So I separate two questions. isBusesLayoutSupported accepts any mono or stereo input with any mono or stereo output, which covers the standalone case. canApplyBusesLayout adds one condition: it refuses to apply stereo in, mono out when a host asks. The refusal then leaves the current buses untouched instead of triggering the mono/mono fallback. A host that follows the answer reads the stereo buses back and plays them.

The processing path must also handle the newly supported combination. With stereo in and mono out, the output has to be the first input processed exactly as a mono bus would process it. That includes the delay, which must be forced to mono whenever the output is mono, not only for mono in and mono out. The second input must reach neither the sound nor the input or output meters. The snapshot test on delay mode needs a 2-in, 1-out case, and the block-level and holder tests should compare against a mono-in reference sample for sample.

In this host test file I want to drive the plug-in call by call through IComponent and IAudioProcessor, as Ardour does, rather than through JUCE's own hosting. JUCE's hosting would normalise the buffers and hide the bug. A small direct-host helper can:
- set up processing and activate the buses,
- request arrangements,
- read back the held arrangement with getBusArrangement,
- run process() with exactly the channel buffers I choose.

The outputs are pre-filled with a non-zero value, so a block the wrapper skips shows up as a wrong sample rather than as accidental silence. The Ardour test runs the exact sequence against a second instance set to mono/mono. It asserts that the reference plays, that the strict track plays, and that every sample is equal.

A second test should table the arrangements a host may ask for. For each one it pins the returned result, the held arrangement afterwards, and that passing the held channel counts produces audible guitar on the first output:
- Stereo/stereo, mono/mono and mono/stereo are accepted.
- Stereo in, mono out is refused and leaves stereo/stereo, and asked of a plug-in already made mono it leaves mono/mono.
- 5.1 and stereo-to-quad requests are refused and leave stereo.
- Mono-to-quad is refused but leaves mono in, stereo out, which I expect to be the nearest layout the wrapper settles on; the test will confirm it.